The client's camera state is spread across five separate globals: the first and second camera pointers, the camera list, the held motion words, and the held-camera pointer. Nothing ties them to the life of a client level, so no single value says "the cameras of this level". Nothing resets them together, and nothing can compare the whole set with its empty state after the cameras are freed. I want all of this gathered into one per-client-level record that is registered with the level lifetime. Existing readers should keep working. The camera tests should check the same behaviour through the grouped state.

Right now the camera module holds view_CameraFirst, view_CameraSecond and view_Cameras as free-standing globals. The header also declares view_CameraHeldMotion[4] and view_CameraHeld as separate externs. view_CameraCreate appends to view_Cameras and renumbers listPosition. view_CameraDestroy unlinks the camera and clears whichever of First or Second pointed at it. view_MissionStartReset, view_CamerasReset, the eject camera code and CockpitEyeStep all reach for these globals by name. Each one is initialised on its own, and nothing states that together they make up the state of one client level.

I'll move them into a struct, ViewCamClientLevel, with default member initialisers: null pointers, an empty list, and zeroed held motion. Giving the struct and ViewCameraList a defaulted operator== lets the whole record be compared with a fresh one. There will be a single instance, view_cam_ClientLevel, registered through LIFE_RECORD(LIFE_CLIENT_LEVEL, ...) so the level lifetime machinery owns it. I still need to check in base/life.h what that registration expects of the type. The equality operator is probably part of it.

I could have kept the globals and added a reset function, but that repeats the initial values in a second place and does not give one object to compare or reset. Keeping the old names as inline references into the struct lets the rooms that still read view_CameraFirst and the others by name keep compiling. I'll only provide references for First, Second and the list. The held-motion pair has no outside readers that need the old names. The code I touch directly, including the reset, eject and cockpit-eye paths, will use the struct members explicitly so the ownership is plain.

view_CameraModeTable and its ViewCameraRoutine typedef have no business in the header. I'll move both inside the anonymous namespace as a constexpr table, which takes them out of the public surface. I need to confirm nothing outside the camera file indexes that table before I drop the extern.

Some edge cases need care. view_CameraDestroy must still null out First or Second through the struct so that no dangling pointer is left. The Listed and Renumber loops must walk the struct's list. The held camera can still point at a destroyed camera in principle. I'm not changing that behaviour here, only where the state lives. Because the inline references bind to the struct members, writes through the old names land in the same storage, so the two spellings cannot drift apart.

The tests in this file should go through view_cam_ClientLevel directly. After view_CamerasCreate they should check that First and Second are non-null and that the count is 2. They should check listPosition 0 and 1, that the first camera is external and the second is not, and that the first camera's distance is 22. After view_MissionStartReset, gains[1] should be 0.15 and gains[3] 0.05. After view_CamerasFree, the count should be 0 and First should be null. The hold test should read view_CameraHeldMotion[0] and [2] from the struct and check that view_CameraHeld is null after a hold on nullptr. The cockpit-to-cockpit test should drive view_CameraModeFrame on the struct's second camera. This pins down that the same storage backs every path.